Controller tests cover menu navigation, play and unplugging, but nothing checks that a game played with a game controller replays identically. Pad input goes through a different path from the keyboard, so a replay could drift from the game that was actually played and nobody would notice. I want a test that plays a short game on the pad, records it, plays the recording back, and requires the creature to finish in exactly the same place.

The controller fixture already lets me press pad buttons with Button, start a game with StartGame and tuning values, and step the world with ReadKeyboard, ReadControls, UpdatePlayer and UpdateTiles. Replay state lives in replay::ReplayRecord, world::ReplayPlayback, replay::ReplayFile and replay::ReplayFrame, and replay::PrepareNewGame and replay::ReplayStep drive it. So I will include the replay header and write one lambda that runs the same 60-frame game twice. The first run records: hold dpad-right from frame 5 to 29 and tap A on frame 10. The second run plays back and presses nothing. ReadControls is skipped once GameOver is set, as the main loop probably does. Each run ends with EndGame and EndOfGameCheck and returns the player's X and Y.

Setting every high score to 100000 keeps the end-of-game check from opening name entry between the two runs. I also reset EndFade, ReplayFile and ReplayFrame before each run so the second run begins from the same state as the first. A WalkSpeed of 50 makes the movement easy to detect. The test should require two things. First, the recorded X must be past column 7 (7 × 32), so the pad really moved the creature and the test is not just comparing two idle runs. Second, the playback must return exactly the same X and Y pair, compared with exact float equality, not approximate.